AnsiString::LastDelimiter matches delimiter characters against every byte of the string. In DBCS (code page 932) text, the trail byte of a double-byte character can equal a delimiter such as '\' and gets reported as a delimiter. That breaks path splitting on Japanese file names. Only whole characters should match.

Today LastDelimiter hands the job to detail::LastOf over the raw byte view. That is a plain byte search, so it cannot tell a real single-byte delimiter from the second byte of a double-byte character. In Shift-JIS many trail bytes fall in the ASCII range, and '\' is one of them, so names with such characters split in the wrong place. I can't just change detail::LastOf, because other callers probably depend on it and it knows nothing about encodings. So I'll walk s_ in this method: test each byte against the delimiters, and when IsDBCSLeadByte is true for it, skip the next byte. The return value stays 1-based, and 0 still means no match.

Edge cases: a lead byte at the very end of the string has no trail byte, so I only skip when i + 1 < size. A lead byte is still tested against the delimiters; delimiters are probably plain ASCII, so that rarely matters. A test should pin down a string whose trail byte equals '\' and check that the earlier real backslash is the one reported. It should also cover an empty string and a lead byte at the end.